Exporting the books to an hledger journal with a start date doesn't give numbers that agree with the program. The ranged file probably carries only the entries from that date on. The balances held before the date are then lost. hledger's balance sheet stops matching ours, and there is no clean split between earlier profit and the period's income. A ranged export should open with what the accounts held the day before. Its balance sheet should then match the program's at any date, and its income statement should cover just the chosen range. Without this, a partial export can't be trusted or cross-checked.

Right now `JournalExport::text` writes the account declarations and then the entries, filtered by the from/to dates. With no start date the file holds the whole history, and hledger's per-account balances agree with the trial balance. `hledgerReadsTheExport` checks exactly that. It passes an empty from to `exportJournal`, then compares every account's hledger balance to the trial rows and the asset and liability totals to `getBalanceSheet`. With a start date, everything before it probably just vanishes from the file. hledger then starts every account at zero on that day, so cash, receivables and the rest no longer match.

The fix belongs in the export: when a start date is given, emit one opening transaction dated on that day, before the entries. For each account, it sums debit minus credit over entries strictly before the date. Balance-sheet accounts are posted at their own net, because their running balance is what has to carry forward. Revenue and expense nets are folded into a single amount posted to the first equity account by code. The net of that equity account itself is folded in too, so it gets one posting rather than two. I could instead carry every account's own balance forward, revenue and expense included. That would keep the sheet right but would push earlier income into hledger's income statement for the range. Folding it into equity keeps the income statement to the range, as the period-close view does.

Edge cases: accounts whose net rounds to zero cents are skipped. If nothing at all was held before the date, no opening transaction is written. The date filter uses `date(je.entry_date) < from`, so entries on the start day stay in the body and are not counted twice. Amounts go out in the primary currency, the same as the rest of the export. If no equity account exists, the earned amount is not posted. That probably needs a look, though the demo data should have one. Since every posting is a debit-minus-credit net, the lines should sum to zero and hledger should accept the transaction.

The test becomes data-driven, with two rows: the whole journal (`daysBack` of -1, meaning an empty from) and the last 90 days before `TestFixture::today()`. For the ranged row, only asset and liability accounts must equal the program's balances. Revenue and expense accounts instead carry just the range, and equity differs because of the opening entry. So the per-account comparison is limited to asset and liability types unless the export is whole.

I also want the test to pin down the income side. I sum hledger's revenue balances, negated because credits come out negative, and its expense balances. I compare those to `getProfitLoss` over the same range; for the whole journal that is a wide span from 2000-01-01 to 2100-12-31. Together with the existing totals against `getBalanceSheet`, this shows that a ranged file reproduces both the program's balance sheet and its profit and loss.